When the display list is re-enumerated, each monitor table entry should keep the state attached to its index: the correction window it refers to, its visual calibration values (current point, test tables, colour space name) and its colour-management settings (CMM use, profile file names). Today only the button flags are covered. An entry that drops out and later comes back should start from defaults, not from state left over from its earlier slot. Without this, calibration work or open windows can silently end up on the wrong display, or on none.

The table keeps per-index fields while the device list is rebuilt. When the first display disappears, the remaining displays move up, but fields such as ButtonDown and FromLUTButtonDown stay with their slot. The existing test in MonitorTable checks only those two flags, so nothing tells me whether the heavier state stays with the slot: the Form pointer, VisCalVal with its CurPoint, TestTables and ColorSpaceName, and CMM with UseCMM and inProfileFilename1. These carry the actual calibration work, so losing them or mixing them up is worse than losing a button flag.

I'd rather extend the existing re-enumeration test than add a separate one, because its setup already covers the important sequence: three displays, the table shrinks to two, and then grows back to three. I set distinct values on each slot before the shrink. A local int stands in for the window so that Form can be compared by address. After the shrink, slot 0 and slot 1 must still hold exactly what was written to them. The interesting edge case is slot 2. Before the shrink I give it a ColorSpaceName. When the third display comes back, its VisCalVal and CMM must compare equal to value-initialised TVisCalVal{} and TCMM{}, so nothing from the discarded entry survives.

Comparing whole structs needs equality on TVisCalVal and TCMM, and probably on the test-table element type as well. I still need to check whether those structs already have it, and add defaulted comparisons if not. I also need to confirm that FindMonitors carries these members across re-enumeration, and that it resets entries when the table shrinks instead of only when it grows.